The kill-and-reopen tests for editing a time sheet call the database's Close and LoadJobCalcSettings and then ignore what they return. If closing the file or loading a job's calculation settings fails, the test runs on and may pass, or it fails later somewhere unrelated to the cause. Every such call in these tests should be checked, so that a failed close or load is reported as a test failure right where it happens.

In this test file the database is closed with a bare `db.Close(nullptr)` in several places: after the template file is built, after the start-up-style reopen, at the end of EditSheet, and after the reopen check in KillEditingSheet. LoadJobCalcSettings is also called without looking at its result while the month is being loaded. All of these return whether they succeeded, but nothing reads the answer. A close that fails matters here, because the next step opens the same file again, or checks with LeftOvers that no stray files remain. A quiet failure would show up as a confusing mismatch later in the test. The other test files in the suite get the same treatment, probably because these calls are now marked so that an ignored result draws a warning.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls sit in helpers that return bool or a value, and ASSERT only works in void functions. A failed close should also not hide the checks that follow it. The bool-returning open helper keeps its early `return false` for OpenDatabaseChecked and LoadHolidayDefs. For LoadJobCalcSettings I add an expectation instead of a return, so the rest of the flow stays as it is. Where ignoring a result is truly right, such as a NULL column read as empty text, the other files use an explicit `(void)` with a comment rather than an expectation.